The main window only draws the raw waveforms of the three channels. It gives no pulse rate, no signal-quality indication and no marks for detected beats, so users have to judge all of that by eye. We want per-channel pulse rate and quality readouts, plus beat marks on the plots that a "show beats" checkbox turns on and off. These should work on live data and on replayed recordings, and in the headless pipeline as well as the window.

Today TForm1 owns the frame parser, the record/replay object, the session control and the export control, and exposes each through an accessor. Nothing in it looks at the data for beats. I want the analysis to be another member of TForm1 rather than something the Qt MainForm owns. The parser and the recording that produce frames live in the form, and the headless test pipeline builds TForm1 directly, so putting it there means the same analysis runs in both. I declare it after export_ so that its place in the constructor's initializer list, last and after the recording, matches the declaration order. The constructor then points the parser's data-frame sink and the recording's frame sink at it, and TimerDuties ticks it with the current clock. An Analysis() accessor lets the MainForm and the test pipeline attach the plot beat marks, and lets the window sync the readouts and the checkbox. The marks are attached only after construction, so the analysis has to work while it has none.

Pulling the new analysis header into this file probably brings a name `protocol` into the window namespace's lookup. Unqualified `protocol::FrameParser` and similar names would then resolve to the wrong scope. I qualify them as ::protocol here and in the other places that name them, such as SessionControl and the headless runner. A test should drive real frames through the pipeline with marks attached. It should check that the parser's good and bad frame counts are unaffected and that replayed frames reach the analysis as well as live ones.